The end-to-end harness can only start the program through the usual path to its main window. A test that needs a different start, such as an unusual Unix user name for checking that the owner label shows it unchanged, cannot reuse that path. Such tests need it.

Today ProductTest::startToMainWindow builds its own Product from exeDir() and workingDir(), stores it in product_, checks started(), and records a failure with startError() when the start fails. Its callers then get the main window or null. The Product constructor now takes a UnixVariable, so a test can set USER or LC_ALL. To exercise that, a test has to build the Product itself. The locale test already does this by filling product_ and repeating the started/startError check and waitForWindow on its own. I would rather not copy that block again.

So I am adding an overload that takes an already started std::unique_ptr<Product> and moves it into product_. The existing no-argument version becomes a one-line delegate that passes a default Product. That keeps a single failure path. This file needs <utility> for std::move, and the header must declare the overload. The new owner-name test should pin down that a name like "Łukasz 名前" comes back exactly, with its trailing space, in lblusername.